The "打印机设置" (printer setup) choice leaves no lasting effect. Users pick a printer, copy count, duplex or colour mode, and the print preview ignores it and starts from defaults. The preview should open on the printer and settings the user last chose.

Today PrintDesk::preview hands the template and sources to previewReport, which builds its own dialog and printer. Nothing in the form-report layer keeps the user's printer choice, so every preview starts fresh. What I want is one process-wide printer: a function-local static QPrinter in high resolution, exposed from this header so the main window's "打印机设置" action can run a QPrintDialog over it. I turn page range off in that dialog because ranges belong to each preview, not to a persistent setup. I considered passing the printer into previewReport. Instead I build ReportPreviewDialog directly in preview and copy the settings onto its own printer. That way the preview still owns its printer, and the shared one is never changed by a single print job.

I copy the printer name only when the shared printer is native and has a non-empty name. A PDF-output or unset printer must not blank the preview's default device. Copies, duplex and colour mode are copied every time. Because previewReport no longer runs here, I have to repeat its work: the title suffix, setDocument, setCsvSource, and maximising the window. Whether previewReport did anything else still needs a look. A test should check that a non-native shared printer leaves the preview's printer name untouched, and that copy count and duplex carry over.